In the vCard test sources, the closing `END:VCARD` line of each inline test card is buried in the middle of longer string literals, right after a `\n` or `\r\n`. That makes the card boundaries hard to see when reading or searching the tests. In several places it is unclear where one card stops and the next begins. I want every card's closing line in the reader, import and writer tests to begin its own string literal, as some tests already do. The bytes under test, and so every expected line number and result, must stay exactly the same.

Today the reader tests build their inputs from long literals such as "BEGIN:VCARD\nFN:A\nbroken one\nEND:VCARD\n". The end marker sits inside the same token as the lines before it. Where several cards are packed onto one source line, as in the nesting and never-ending-card tests, the reader has to scan for `\nEND` to see the structure. A plain search for the marker at the start of a literal misses almost all of them. The writer tests show the mix: the version 4 group expectation already starts "END:VCARD\r\n" as its own literal, while the neighbouring expectations keep it glued to the previous property.

I want one rule everywhere. Whenever a card's `END:VCARD` follows a line break inside a literal, I close the literal after that break and open a new one that begins with the marker. Adjacent string literals are joined during translation, so "...\n" "END:VCARD\n" yields the same characters as before. I prefer this to moving each marker onto its own source line. That would reflow many tests and obscure the real content, whereas splitting in place keeps the existing layout and line breaks.

The main edge case is escapes. A hexadecimal escape goes on for as long as hex digits follow, so splitting a literal can change meaning when the split comes straight after one. Here every split comes after `\n` or `\r\n`, which are fixed-length escapes, so nothing changes. The UTF-16 test card still contains `\xC3\x89lodie`, and its split falls after the following `\r\n`, well clear of that escape. The same holds for the `\x89PNG` and `\x1A` bytes in the not-a-vCard cases.

The second edge case is mixing with `std::string` and `+`. In the long-line, categories and bounds tests, the pieces are joined with `operator+` around `std::string(60, 'a')` or a built list. There the split pair "\n" "END:VCARD\n" sits in the same operand. It is concatenated at compile time before any `+` runs, so the resulting string is unchanged. In the calendar case the split goes between "BEGIN:VCALENDAR\r\n" and "END:VCALENDAR\r\n". It is the same idea applied to a different end marker, and it keeps that case consistent with the others. Inputs with two cards in one literal, like the nested agent card and the pairs in the import test, need a split before each end marker, not just the last.

Other tests change along with the reader tests. The import tests build group and two-card inputs inline. The writer tests compare exact output strings, where the expected text should show the boundary the same way. I will also check the remaining test sources for inline cards that still carry the marker mid-literal, since the rule only helps if it holds everywhere.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down: the error line numbers 3, 10 and 5, the counts of cards, warnings and errors, and the exact writer output. If any of them moves after this edit, a split has altered the bytes, most likely by cutting an escape. So the full vCard test suite has to pass unchanged, with no expectation edited.